The relay's benchmarks cover ordinary deposits and sweeps, but not three situations that real logs and clocks produce.

The first is an import whose entries are not grouped by mailbox, such as a time-ordered log alternating between mailboxes or entries scattered at random. The second is deposits made after the relay has seen a later time, either from an imported entry dated ahead or from a clock that stepped back. The third is how much heap the relay still holds after a large flood has expired and been swept.

I want each of these measured against a plain baseline run alongside it. That way, a slowdown or retained memory shows up as a ratio that holds across machines.

This benchmark file already times deposits and sweeps. It checks growth with bench::compare_scales, as BM_Sweep does between 1,000 and 1,000,000. Nothing in it feeds the relay an import in a particular order, deposits into a large mailbox after the relay has seen a later time, or looks at the heap once a flood is gone. These are the shapes where a store built on an assumption of time order probably goes wrong. If interleaved imports scale badly, or a later-dated entry pushes each deposit into a slow path, or swept containers keep their capacity, the existing benchmarks would not notice.

Absolute thresholds would mean little from one machine to the next, so each measurement gets a companion with the "_bare_" suffix, run in the same binary. Imports of alternating and scattered entries are compared with the same entries grouped by mailbox. I do the grouping with a stable sort on mailbox so each mailbox keeps its order. The deposit cases are compared with the ordinary case, and the swept heap with the peak heap. The goals go in comments beside each pair: imports within 3 times the grouped order, deposits within 1.5 times the ordinary deposit, and the swept heap at most 0.05 of the peak. For the random order I also run 160,000 and 320,000 entries and register a compare_scales between them. Twice the entries should cost about the same per entry.

For the import, only the import itself is timed. Copying the prepared list and building a fresh Relay happen under PauseTiming, and so does the emptiness check and the reset. Releasing a relay holding 160,000 entries would otherwise swamp the figure. Generating the lists is costly and deterministic, since the generator is seeded. I keep them in a static map keyed by order and count, so the baseline and the case being measured see the same entries and the repetitions don't regenerate them. Scattered times are drawn modulo the count, so some entries probably share a time. That is realistic and worth keeping.

For the deposit cases, the relay first imports 100,000 entries into one mailbox, stored up to a start time. Then comes one of three things. In the first, nothing happens. In the second, one entry dated a day ahead is imported into another mailbox. In the third, a deposit is made at now and the clock then goes back a second. Iterations are fixed at 10,000, so the mailbox grows by a tenth at most and the runs stay comparable. A refused setup deposit skips with an error rather than timing garbage.

For memory I need bench::heap_in_use, which means including memory.hpp. I also need <algorithm> for the sort and <random> for the generator. The flood deposits 100-byte payloads into a separate mailbox each, advancing the time by a second every 10,000 deposits so they stay within one replay window. It then sweeps past retention and the window. Both figures come from a single run, cached per count, because the swept and peak benchmarks run once each and must describe the same flood. If any deposit is refused, or the sweep leaves deposits or seen entries, the result is empty and the benchmark skips with an error. That keeps a partial flood from passing as a good ratio.

Other benchmark files get similar measurements of kept keys. The relay's stored mailbox probably changes shape too, since the tests now reach through an entries member. Only the relay's public import, deposits, seen and sweep are used here.